The benchmark/seeding tools no longer pass the project's static analysis cleanly, and should. In this file, the loopback port helper ignores whether binding and querying the socket actually worked, and then returns whatever port happens to be in the address. The percentile helper rounds by adding one half and truncating, which the checker flags. The prepared-statement loop trips dead-store warnings for values that execute does read. A stray environ declaration and an argv vector that grows one push at a time also draw warnings. The goal is a warning-free build whose behaviour stays the same, except that a failed port lookup is reported instead of hidden.

Right now free_port opens a socket, calls ::bind and ::getsockname, and discards both return values. If either call fails, address.sin_port is still zero from value-initialisation, so the helper would return port 0 and the spawned server would be told to listen there. I want to chain the two calls so getsockname runs only when bind succeeded, remember the combined result, close the descriptor unconditionally, and only after that throw a std::runtime_error. Closing before the throw means the fd is never leaked. A caller catching the exception gets "no free loopback port". That needs <stdexcept>.

The percentile index is currently the product cast to size_t after adding 0.5. For non-negative values this is rounding half up, and std::lround gives the same result with round-half-away-from-zero, which agrees for p in [0,1]. So I can switch to it without changing which sample is picked, and the existing std::min clamp stays as a guard. That needs <cmath>. With an empty sample vector, size() - 1 wraps. That was already true and is out of scope here.

In insert_items, type and price are soci-bound variables. The analyzer cannot see that insert.execute reads them through the binding, so it reports dead stores. Restructuring around that would be churn, so per-line NOLINTNEXTLINE comments that explain the binding are the honest fix. The extern char** environ declaration is probably redundant with what the spawn headers already provide, so I can drop it, though the build on each target should confirm that. Reserving args.size() + 1 in spawn's argv silences the performance check and fits the trailing nullptr exactly.

The sibling benchmark has the same helpers and needs the identical edits. Other files get unrelated lint fixes such as widening multiplications to size_t and passing const std::string& in the error helpers. To pin this down, a test could check that percentile returns the same samples as before for small vectors at p of 0, 0.5 and 1. Another could check that free_port returns a non-zero port. The throw path is hard to trigger and probably just needs review.